If an install is interrupted at its very first step, it leaves a zero-byte file where the database belongs. Running `--install` again over that folder then treats the empty file as an existing book and says it was kept. The setting ends up pointing at a file that no window can open. Any file at the database path that is not one of our books should instead be refused: exit code 2, a message naming the file and telling the user to move it away and install again, the file left untouched, and no installation recorded in settings.

Today `createDatabaseFile` opens the final path for writing, closes it, and only then connects and runs `createDatabase` and the demo company. So the empty file exists before any schema does, and a kill at that moment leaves exactly the zero-length file described in the task. The install command never overwrites a database that is already there, which is right, but it takes mere existence as proof that the book is ours.

The cure has two parts. First, I build the database under a unique name beside the target, ending in `.new` with a UUID, and rename it into place only once it is complete. A failure then removes the building file along with any `-wal`, `-shm` and `-journal` companions. Second, before saying "kept", I check what is already at the path. An empty file gets its own "is empty, not a Qor Accounts database" wording. Otherwise I open the file read-only through a throwaway QSQLITE connection and count the three core tables: QorAccounts, QorAccVchrTypes and QorAccTransDet. Opening read-only means a foreign file stays exactly as it was, and I avoid the store's own `Connection` type for this look, since opening through it might alter the file. I still need to look at where the installer writes the setting, so that a refusal stops before that step.

The startup test I am adding pins down the empty-file case end to end. It creates a zero-byte file at `Data/QorimTrial.mdb` in a temporary home, then runs the program with `--install` and `--demo`. It expects exit code 2, no "kept" on stdout, and the full message with the database path on stderr. It also checks that the file is still size 0 and that `settings::installationExists()` is false under that config home. The existing test that installs over a real database still guards the path where the book really is kept.